When another program replaces the list at its path (an editor saving its own copy, say), a run can only learn that the path no longer names the file it opened. It cannot look at what the path names now, on Windows or elsewhere. Runs should be able to read the replacement as they read the list. Each system should also hold the end the same way for every append, instead of depending on how the system appends.

Today `ListFile` asks each system whether it appends in two steps. Windows answers yes because Wine finds the end and then writes there. POSIX answers no because O_APPEND does both in one step. The end keeper uses the answer to decide whether a run holds the end only for its first line or for each read block's lines. I want every run of ours to append only while holding the end, on every system. Then a cut that `drop_end_marks` makes while holding the end takes no line from another run, so the flag goes away. It has to go from the interface, the Windows and POSIX `AppendFile`, and the test `MemoryList`. The end-keeping code still needs a look wherever it branches on the flag.

The other need is reading what the path names now, alongside `still_named`. On Windows I open the path again for reading with every share mode and OPEN_EXISTING. A missing file or path is no error and gives 0 bytes, as the interface promises. The path may now name a pipe or a device, where a read could block or mean nothing. So I read only when `GetFileType` reports a disk file, which matches the POSIX side reading only regular files. ERROR_HANDLE_EOF past the end counts as success with 0 bytes. The handle is closed before returning. Tests should pin down that `MemoryList` reads from its `named` copy once one is set, that `still_named` then reports false, and that reads past its end give 0.